The test suite is being made to build and pass on Windows. One test assumes that, under the C locale, the logged time is 24-hour "HH:MM:SS". On Windows the time format comes from the user's locale, so that assumption fails there. The suite should stay green on both platforms.

The test LocaleTimeUnderTheCLocaleIsTwentyFourHour sets LC_ALL to "C" and logs a line through ProgressLog. It then expects the first line to match a 24-hour time followed by " x". On POSIX the C library's locale decides that format, so the check holds. On Windows the time probably comes from a user-locale API, and setlocale has no effect on it. The result could be 12-hour or use other separators, depending on the machine.

I could loosen the regex to accept any locale's form, but then it would no longer check anything useful on POSIX. Instead I'll exclude the test with `#if !defined(_WIN32)` and add a comment that points to tests/windows/local_time_test.cpp, where the Windows behaviour is covered. The other tests in the file stay as they are. The POSIX test should still check exactly the 24-hour format under the C locale.